The PDF reader has no way to mark up a document from its toolbar. Users can select text but cannot highlight it, pick a highlight colour, clear existing highlighting, or save the annotated file. The toolbar and its overflow menu should offer highlight (or clear highlighting when no colour is chosen), highlight colour, Save and Save As. These controls should be greyed out when the document cannot be edited, and highlighting should also need a text selection. On narrow windows the buttons should collapse into the overflow menu like the other groups, so every action stays reachable.

Today the toolbar's overflow menu offers four actions: "Toggle thumbnails", "Zoom in", "Zoom out" and the popup-dictionary toggle. The existing test checks that list and triggers zoom in through index 1. It also checks index 1 for the disabled state and index 3 for the "Enable popup dictionary" label. Nothing in the toolbar state says whether the document is editable, whether text is selected, or which highlight colour is active. So nothing in the toolbar can drive annotation work, even though an annotation service exists to apply highlight colours to text ranges.

I want the state to carry three more facts: whether editing is possible, whether there is a selection, and an optional selected colour. An empty colour means "clear". The highlight button and the matching menu entry take their label from that colour: "Highlight selected text" when a colour is set, "Clear selected highlighting" when it is empty. They are enabled only when both canEdit and hasSelection hold. The colour chooser and Save depend only on canEdit. The highlight icon is tinted with the chosen colour only when editing is allowed and a colour is set; otherwise it uses the window text colour.

I put the four new menu entries ahead of the old ones: highlight/clear, "Save", "Save As…" and "Highlight color…". Editing actions sit first because they are the likeliest reason to open the menu on a narrow toolbar. This moves the old entries by four, so the existing test must read zoom in at index 5 and the dictionary label at index 7. I keep the buttons in one fixed-width group, the same way the zoom group is handled, so relayout can show or hide them together. Hiding them one at a time would make the threshold logic harder to reason about. Save As gets no button of its own and is reached only through the menu. That keeps the group small.

The edge cases I care about are these. A selection with no edit rights must stay disabled. A missing colour must flip both the tooltip and the menu text to the clearing wording. A click on a disabled Save must not reach the callback. The width breakpoint also has to hold exactly. The layout calculation probably needs a highlight-group flag derived from width, and I still need to check where it cuts over.

The new test walks a small table of cases. For each one it checks the highlight tooltip and enabled state, the colour and Save buttons' enabled state, and that the first menu action's text and enabled state agree with the button. It then sets a save callback and confirms that clicking the disabled Save does not fire it. Finally it resizes the bar to 560 and 559 pixels and processes events. Save should be visible to the bar at 560 and hidden at 559. That pins the breakpoint exactly.